The simulated logger calls its stored data-set description a "spec", but it is not a specification. It is the set of inputs, such as start time, sample count, interval, luminance and seed, from which the data text is generated on demand. The name should say that. The end-to-end logger test and the other callers should read the same way as the simulator.

The end-to-end test asks the meter's logger for a set's description through LoggerMemory::spec(row). It uses that to check the downloaded sample count, and to confirm that after the second set is erased the old third set's start time moves to index 1. The type behind it, DataSetSpec, carries start, samples, intervalSeconds, luminance and seed. generateDataText turns those fields into text deterministically, and LoggerMemory::text caches the result. So the object really is a recipe for the text. Calling it a spec suggests it constrains the data rather than produces it.

I'm renaming the type to DataSetRecipe, the accessor to recipe(int), and the Set member to recipe. I'm not adding a deprecated alias, because every use is internal. Every caller has to follow: Recorder::stop, generateDataText, the find and directoryReports lookups, the recording tests, the largest-set download helper, and this test's three call sites. Behaviour stays the same, so the existing assertions carry over unchanged, and a clean build plus the passing tests is the check.